The per-track settings save and load code still treats each track as a row of loosely typed cells. It reads the decode flag by comparing the Info cell's text against "1". It writes the decode mark and the Info text as two separate steps that have to be kept in step. It matches tracks by reading the source column as text. Now that the tracks list keeps each track as one structured record, this file should read and write those records directly. Saved settings files and their round trip through save and load must behave exactly as before.

Today TrackSettingsOf builds a TrackSettings by pulling each field out of the model one column at a time. Source comes from CellText on COL_FILE_AS_SOURCE. Decode is true when the Info cell's text equals "1". Format is the COL_FORMAT text, and tags-from-source is Cell(...).toBool(). The seven tag fields each come from their own COL_TAG_* column. ApplyTrackSettings goes the other way. It sets the Info cell to "1" or "0", then separately calls SetDecodeMark, then stores the format text and each tag cell one by one. ApplyTrackSettingsFile matches saved entries against the model using the COL_FILE_AS_SOURCE text.

The model now stores a Track per row, with source, decode, format, tagsFromSource, playMs and an engines::AudioTags. Cell has become a view computed from that record through cellOf. So the cell round-trips in this file only add conversions and create room for drift. A notable case is decode, which used to live in two places, the Info text and the decode mark. I'd rather read the Track once with TrackAt(row) and copy its fields.

For writing back I'll go through the model's typed setters instead of SetCell. SetDecode replaces the Info text plus decode mark pair. SetFormat takes a parsed format, so I convert the saved text with ReadFormatText. SetTags takes an AudioTags built with designated initialisers in the field order the struct declares. Tags-from-source still goes through SetCell on COL_TAG_FROM_SOURCE, because I see no dedicated setter used for it in this change. I need to check that SetCell still handles that column now that storage is structured. The on-disk format stays text. When reading a Track, FormatText(track.format) gives the same string cellOf returns for COL_FORMAT, so the written file should not change.

Edge cases. TrackAt returns a default Track for an invalid row, which matches the old empty-cell behaviour. The loop in ApplyTrackSettingsFile only visits rows 1 through Rows(), so that case shouldn't arise there anyway. A saved format string that ReadFormatText cannot parse now goes through the parser, where before it was stored verbatim. I need to look at what ReadFormatText does with malformed text, probably falling back to defaults. That is a behaviour difference worth knowing about. The decode comparison is now a bool rather than the literal "1", so any odd Info text that used to read as false can no longer occur.

A test should pin down the round trip. Build a model with tracks of differing decode, format, tags-from-source and tags, then WriteTrackSettings and ApplyTrackSettingsFile into a fresh model with the same sources. Every field should come back equal, and Cell(row, Info) should read "1" or "0" consistent with decode. A second check should confirm that rows whose source is not in the file are left untouched and are not counted in the applied total.